Uploads to the web API need the whole request body built as one string in memory before anything is sent. For large imports this doubles memory use and delays the start of the upload. The connection should be able to send a body that is produced piece by piece while it goes out. It must still work when libcurl has to rewind and resend the body, for example to a proxy asking for credentials.

Today WebConnection::Perform takes only a std::string payload. When that payload is non-empty, it goes to libcurl through CURLOPT_POSTFIELDS with size -1, so the whole body must already exist as one string. I want a second Perform overload that takes a source object. The source gives the total size up front, a next() that appends the following part and returns false at the end, and a restart() that begins again from the first part. I use std::function members in a plain struct and not a virtual interface, so callers such as an import request builder can bind lambdas without deriving from anything. Both overloads forward to one private Send, so the setup of options, interruption checks and response handling stays in one place.

On the sending side the Transfer state grows a source pointer, the current part, the count of its bytes already sent, and a more flag. A read callback refills the part from next() until it has bytes left or the source is finished. An exception thrown inside the callback is stored and the read is aborted. A seek callback accepts only offset 0 from SEEK_SET, calls restart() and resets the part. For the request I set CURLOPT_POST and give CURLOPT_POSTFIELDSIZE_LARGE from size, because libcurl sends exactly that announced length. Tests should therefore write the body twice with a restart in between, and check that both results are equal and match the announced size.